On the GTK desktop shell, each web view ignores the rest of the simulated device. In touch mode, page fields don't use the shell's on-screen keyboard. The page scrolls while the keyboard panel asks for it to stay put. The accessibility text-size setting doesn't change page text. Each web view should follow these three things so the simulation matches the device.

Right now the GTK web view wires up its WebKit signals in connectSignals and does nothing else. It gets no input method context from the shell keyboard, and it has no reaction to the keyboard panel's pin-scroll request or to text-zoom changes. The fix belongs in the view itself, at the end of connectSignals. In touch mode it installs the shared keyboard panel's input context. It also subscribes on NotificationCenter to KeyboardPanel::kPinScrollNotification and AccessibilitySettings::kTextZoomNotification, with the view as observer. A bool carries the pin state and a double carries the scale. Anything else, or a scale that isn't positive, is ignored. WebKitGTK probably ignores the page's own text size adjustment, so for zoom I turn on text-only zoom and set the zoom level.

Pinning by running a script once isn't enough, because navigation resets the page. So while pinned I also keep a document-start user script registered, and I still run the script at once. The script holds the document at 0,0 but lets inner elements scroll. Every call first removes and unrefs any previous script. The header needs the two observer tokens and the script pointer. The destructor must reset the tokens before teardown so no callback reaches a dead view, then unref the script. Tests should check that pinning survives a navigation, that unpinning lets the page scroll again, and that a bad zoom payload does nothing.